Searching for our device opens hidraw nodes that have nothing to do with it. Today, listing the interfaces of a class opens each node just to find out whether it can be opened, so a search that walks every class touches the keyboards, mice and vendor devices of other makers, sometimes more than once. A search should tell devices apart by what sysfs reports and open only the nodes whose vendor and product IDs match, each once. When nothing matches, it should open no node at all. This matters because other devices' nodes should stay untouched, whether the user may open them or not.

Right now the hidraw backend fills in `OpenError` while it enumerates a class. It does this by trying to open every node it describes. The existing backend tests confirm it: a node with no permission bits comes back from `Enumerate` with the permission-denied text, and a missing node comes back with the ENOENT text. `OpenHidDevice` walks every class in turn. So a search for one device opens every hidraw node on the machine, and that includes a keyboard or mouse belonging to another vendor. Nothing about the search needs those opens. The vendor and product IDs and the descriptor all come from sysfs.

The cause is that the open check lives inside enumeration. I plan to move it out into a separate probe that the search calls only for nodes whose IDs already match. That lets `Enumerate` describe interfaces from the uevent and descriptor alone. The backend tests that used to read `OpenError` will ask the probe instead. The sim bus has to behave the same way: `OpenError` stays empty at enumeration and the refusal is learned only by probing. I still need to look at how list output reports unopenable nodes, because it probably relied on `OpenError` being set during enumeration.

In this test file I want a test that sees the real opens on the fake sysfs tree. A counter in the fake backend would not work here, because this suite runs the real hidraw backend over `FakeSysfs`. Adding a hook to it would measure the hook, not the behaviour. So I will watch the fake `DevRoot()` folder with inotify for `IN_OPEN` and count the events by file name. Several details matter. The descriptor is non-blocking, so `Take` drains it until `read` returns nothing and then hands back the opens since the previous call. Because the watch is on a directory, each event carries the node's name, and I skip events with zero length. inotify merges an event into the one queued just before it when they are alike. Two opens in a row with nothing between them would therefore count as one. To avoid that, I watch `IN_CLOSE` as well, so each open is followed by a close and separated from the next open. I keep the descriptor in `platform::UniqueFd` and expose `Watching()` so the test can assert the watch was set up before relying on it.

The scene needs devices that would tempt an eager search. I will add a Logitech-ID keyboard, a mouse and a vendor-page device, all under product IDs other than ours. Our device goes at node 3 with a keyboard-class descriptor, so it is found only in the class searched last. That means every class gets walked before the match.

The test should pin down three things. First, searching `kVid` with an unknown product 0x1234 fails and opens nothing; an empty map is the strongest form of that check. Second, searching our IDs succeeds and records only `NodePath(3)`. Third, during that second search, hidraw3 is opened exactly once and no other node is opened, which catches a leftover probe during enumeration as well as a double open.